When saving a file fails because of the system (the file cannot be created, a write or fsync fails, or the final rename fails), the writer throws an error that carries only a message. A caller cannot tell a system failure from a format error, so a save cannot offer the user a retry when one makes sense. The writer also cannot append raw content as-is. Binary files and text whose lines are not the program's own need that, with no line end added and no length limit.

Today every system-call failure in SafeFileWriter throws FileError built only from ErrorText(errno). That covers the open of the temp file (after the EEXIST retry), the write loop, the fsync and the rename in Publish. FileError is also what NumberText throws for a non-finite number, so the two kinds look the same to a caller. The header is gaining a FileError constructor that takes an std::error_code, plus a Code() accessor that stays empty for format errors. I will add a small helper in the anonymous namespace, SystemError(int), that builds a FileError from ErrorText(error) and std::error_code(error, std::generic_category()). Each system throw site then uses it.

The helper takes errno as an argument and is called right inside the throw expression, so errno is read before anything else can change it. EINTR in the write loop still loops, and EEXIST on open still moves on to another name, so neither of those becomes an error. The message text stays what it was. Only the code is added, so existing handlers that catch FileError and show what() keep working. Other throw sites in this file, for example in SyncFolder, probably deserve the same treatment and still need a look.

Separately, I will add a Bytes(std::string_view) method that appends straight to buffer_. Line adds a line end and enforces the longest-line limit, and neither fits binary data or foreign text. Tests should check a few things. A failed open in a missing folder should give a nonzero Code() that matches errno. A non-finite NumberText should still give an empty code. Bytes should write exactly its input, with no line ending, even past the line limit.